Line counting in the Myers path numbers every line of both texts, including the long common head and tail, and each worker's scratch memory grows to the largest text it has seen. On big inputs this costs time and memory. The counts must still match git's exactly. As part of this work, the "rewritten functions" case is to come out of the git-agreement test table.

Today myers_counts builds a fresh LineNumbering sized for both texts and tallies occurrences over the whole of each text, common head and tail included. I plan to find the head and tail by comparing text directly, which is cheaper than hashing those lines. Occurrences then gets a separate `shared` tally for lines in the head and tail. The numbering table moves into Scratch and is emptied with reset() so its memory is reused. Because up to sixteen workers each hold their own Scratch, I add release_if_large, which drops it once old_lines and new_lines together have capacity for more than 1 << 18 entries. rough_sqrt stays as it is, and its comment now says the counts depend exactly on those limits, since git computes them the same way.

In AgreesWithGit I remove the "rewritten functions" case together with the before/after vectors that build it: 60 functions whose statements interleave with frequent boilerplate such as "  if(rc)", "    return rc;", "  return rc;", "}" and blank lines. The remaining cases stay in the table: frequent blank line, moved blocks, repeated lines, moved line, and CRLF against LF. That case was the one that pushed frequent lines against the limits. Whether it belongs in a dedicated test with its own expectation still needs a look. Any test of the new counting should pin head and tail lines being counted apart from the middle, and should check that counts stay identical after a scratch is reset or released.